When elements.txt in the current directory turns out to be a folder rather than a file, read_elements reports it differently depending on the platform. On Windows the open is refused. On POSIX the open succeeds and the failure only shows up at the first read, so the user gets a confusing read error. I want one clear message on every platform that says the name is a folder, not a file. The header's description of read_elements should say that a folder also throws input_error.

Right now read_elements sets errno, constructs an ifstream on "elements.txt" and checks is_open. On Windows, a folder by that name fails the open, so the user probably gets the cannot-open path. On POSIX, the ifstream opens the folder and the error only appears once parse_elements starts reading. That means the same mistake produces two different messages, and neither says the real cause. Tuning the open-failure or read-failure branches won't fix this, because on POSIX nothing looks wrong until the read.

So I'll test the path before opening it, using std::filesystem::is_directory, and throw input_error with the text "elements.txt: is a folder, not a file". I'll use the error_code overload so that a failed status query (missing file, permissions) throws nothing and simply falls through to the existing open and read handling, which keeps those messages as they are. is_directory follows symlinks, so a link to a folder is caught too. This needs the filesystem include, and the build has to be on C++17 or later, which still needs a check.

While I'm here, I'll rename the message helper quoted to shown. It does more than quote: it escapes non-printable bytes and cuts long tokens short. Its three call sites in parse_elements change with it. The header comment for read_elements should mention the folder case. A test should create a folder named elements.txt in a scratch working directory, call read_elements, and expect input_error with exactly that message. It should also confirm that a missing file still gives the old error.